Saving pictures depends on the image encoders that happen to be installed on the machine. When one is missing, the user only gets "This computer has no encoder for the type … Nothing was written." The files written can also vary from one system to another. Pictures should be encoded by the program itself, in every supported format, on every machine. A picture that fails should leave no partial file behind, and the report should give the reason in the system's own wording. A full disk should end the run instead of failing again for each remaining picture.

Right now this header is built around GDI+. It keeps a table of MIME types, one per image type, with the original format reusing PNG's. It also has FindEncoderClsid to look up an installed encoder, a replaceable EncoderLookup so tests can act out a system that lacks one, and FindEncoderMimeType for the reverse lookup. SaveImageFile takes a dpi and a CLSID, and ImageFileWriter stores a CLSID and a MissingEncoder flag. Every caller first has to find an encoder and then handle not finding one. The command-line path turns that into ERROR_NOT_SUPPORTED, and the dialogs show a dedicated "no encoder" message. GIF output is fiddly as well. The comment says 24- and 32-bit pictures get reduced to a palette before the save, and the transparent entry is written into the file after the save. So one file is produced in two steps.

The root cause is relying on whatever encoders the system happens to have. The program now has its own encoders under engine/writers, so I'll make this header a thin layer over them instead of keeping the lookup hook and feeding it new CLSIDs. Keeping the lookup would mean keeping a failure mode that no longer exists. It would also keep CLSIDs in the API of every caller. SaveImageFile becomes (image, typeIndex, path). It always encodes at 96 dpi, which stays the resolution, and ImageTypeFormat maps a type index to a format, with the original format going to PNG. Because the encoder produces the whole file before anything is written, the promise changes to "nothing is left under path when it fails". An unknown type index, such as -1 or kImageTypeCount, fails with ERROR_INVALID_DATA and creates no file.

Errors from the writers come back as WriteError values. The messages should stay the system's own texts, so WriteErrorCode turns each one into a DWORD. An out-of-memory failure, for example, has to show the text for ERROR_NOT_ENOUGH_MEMORY. WriteOutcome gains StopsRun for the two disk-full codes, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. No later picture can succeed after either one, so the command-line document passes the flag back as a third field. I still need to check whether the extract job and the other loops should honour it.

The test hook moves to where failures can now actually happen. SetPictureEncoder swaps out the encoder function and returns the previous one, and nullptr restores EncodePicture. ImageFileWriter loses Encoder(), MissingEncoder() and its CLSID member. It is disabled only when there is no collection or the type index is unknown. The callers that branched on a missing encoder need updating. In the command-line document that branch can simply go. The extract job and Save As lose their "no encoder" message. A failing encoder now reaches the ordinary write-failure report instead.

Other code changes with this. GifTransparency now lives with the writers, so its include path changes. The GDI+-specific tests of FindEncoderClsid and FindEncoderMimeType go away. Anything else that still calls FindImageTypeEncoder or passes kOutputDpi needs a search, because those names disappear from this header.

The tests should pin down several things. Each type index has to write its own format, checked by file signature: "BM", "GIF89a", the JPEG start bytes, and the PNG signature for both type 3 and the original type. The round-trip test should keep decoding every type back at 96 dpi through GDI+, now without choosing a CLSID. An encoder stubbed to fail with out-of-memory for GIF should make the extract job report IDS_WRITE_FAILED with the system's out-of-memory text and count both pictures as failures, and neither a.gif nor b.gif should exist afterwards. The single Save As should show the same write-failure message with its information icon and leave no file under either name.